The host tests name their fixtures and test cases in lower snake case, for example window_controls with top_bar_codes_run_left_to_right_in_creation_order. GoogleTest's documented convention is PascalCase for both the suite and the test name. It also advises against underscores in these names, because it joins them with an underscore into generated class names. The fixtures and tests should be renamed to PascalCase, keeping the meaning of each name the same. That makes --gtest_filter patterns and test reports consistent with the usual GoogleTest style and avoids the underscore-joining pitfall. No behaviour should change.

Right now the window-control tests sit under a fixture class called window_controls, derived from host_test_base. Each TEST_F has a long snake_case name such as same_line_code_takes_the_previous_controls_top or deleted_controls_leave_the_window_and_their_handles_die. The dialog, preference and text test files follow the same pattern with dialogs, preferences and texts.

The reason to change this is the GoogleTest naming rule. TEST_F joins the suite and test names with an underscore to build a class name. Underscores inside either part can therefore make two different pairs produce the same identifier, and the GoogleTest documentation says not to use them. The snake_case names also read oddly next to the PascalCase that other projects use in reports and filters. Converting to PascalCase removes both problems.

The rename is mechanical. I rename the fixture class to WindowControls and turn every test name into PascalCase, capitalising each word. The words and their order stay exactly as they are, so the names keep saying what each test checks. Single-letter words become capitalised run-ons: a_deleted_child_window_leaves_the_parents_list becomes ADeletedChildWindowLeavesTheParentsList, and destroying_a_wrapper_leaves_the_host_control becomes DestroyingAWrapperLeavesTheHostControl. That looks a little odd but is the usual PascalCase result. I considered shortening the names while I am at it, but that would mix a rewording with a rename and make review harder, so I keep the wording. Test bodies, the fixture's members (app, window, the add helper) and the anonymous namespace all stay untouched.

One thing to watch in the Preferences file: its fixture builds a temp file path from current_test_info()->name(). Once the test names lose their underscores, those file names change too. The path is only scratch space per test, so that should be harmless. Still, nothing outside the tests should expect the old file names, and I want to confirm that. Renaming the class does not affect TempDir handling itself.

The same rename has to happen in the dialog, preference and text test files so the whole suite is consistent. Anything that filters tests by name may still reference the old snake_case names and needs a look. Possible places are a CTest registration with explicit names, CI scripts passing --gtest_filter, and documentation. If the build uses gtest_discover_tests, it will simply pick up the new names. I should also search for any other fixture sharing these class names, though the anonymous namespace keeps them local to each file.

No new test is needed because behaviour is unchanged. To verify, I run the test binary and check that the number of tests per suite is the same before and after: the window controls suite should still have its nineteen cases. Every test should pass exactly as before. Listing the tests with --gtest_list_tests should show only PascalCase suite and test names, with no leftover snake_case entries.